Reported lengths disagree with what playback actually produces for some formats. MP3 is counted on its own special path, while ADTS AAC and chained Ogg still rely on FFmpeg's estimate, which can be wrong. Every one of these formats should report the length its decoder will play, through one consistent way of counting.

Today `audio_count_length` opens the host file, runs `audio_detect_format`, and sends MP3 to `audio_mp3_length`, which scans every frame the way the MP3 decoder does at open. Everything else goes to `audio_probe_length`, where FFmpeg guesses from the bit rate of the first frames. So of MP3, ADTS and chained Ogg, only MP3 is counted correctly. ADTS and chained Ogg get FFmpeg's estimate, and that can differ from what their decoders deliver. A null `host_path` just makes the fopen step return 0.

Adding more format branches here would keep the counting rules spread out. I would rather have `audio_probe_length` count MP3, ADTS and chained Ogg the same way their decoders do, and reduce this function to a single call to it. I still need to confirm that the probe really does this, and that it copes with a null path the way the old fopen check did.

Once this function is a single call, it no longer needs the format detection, the `FileHandle` or the mp3 header. `audio_mp3_length` then has no caller here, so its declaration can go. Other users of it still need checking.

Tests should pin down three things. A VBR MP3 should report the same length its decoder plays. An ADTS file and a chained Ogg should report the sum their decoders play. An unreadable or null path should still return 0.